The crossing-probability engine has two methods, the walk and the recursion over merged states. Their results agree only to within rounding, and nothing today says how large that rounding can be. Callers that print rounded digits therefore cannot tell whether a walk result might print differently. I want an estimate that reports a usable error bound. The bound should be exactly zero wherever the result is already the exact path. I also want a call that returns only the upper and lower crossings, identical to the full call and refusing the same inputs. Finally, speed work on the recursion and the walk must not change a single bit of either method's output.

Today this test file checks two things. It checks that the walk's cost is counted exactly before it runs, and it checks that the recursion agrees with the walk and with exact values within a tolerance. That tolerance is only a test constant. Nothing ties it to a bound the engine itself reports. With the recursion reworked to be branch-free and to advance two states at a time, and with the walk keeping its binomial rows while theta stays the same, the existing tests would still pass even if roundings shifted. I need tests that notice.

For the recursion rewrite, a tolerance check is the wrong tool. The promise is that it rounds exactly as the one-state-at-a-time loop did. So I will keep that loop in the test as scalar_recursion, with its branches: a state at or below the lower boundary goes to ls, a step up that reaches the upper boundary goes to us, and anything else stays alive. I will compare all three vectors by memcmp rather than by value. Signed zeros and every low bit then count. The trials should span K up to max_patients, several boundary shapes from random_boundaries, and a theta between 1e-300 and about 1e-5 on every seventh trial, where products underflow and any reordering would show.

The upper-only call, upper_crossing, should equal the full crossing's ls and us bit for bit under each method_choice: by_cost, walk and recursion. I will prefill the outputs with -1 so that an unwritten entry is caught. Its refusals must be CrossingProb's, in CrossingProb's order. A theta of 0 gives 1, K of 256 gives 2, and an upper boundary of 1 at the first patient gives 3. choose_method is process-wide, so every test that forces a method must set it back to by_cost, or later tests inherit the wrong path.

The walk's row cache is its own risk: a call at a new theta could read rows filled for the old one. I will run the walk at 0.3, then at 0.7, and check the 0.7 result against the recursion at 0.7. Then I will run the walk at 0.3 again and require the same bits as the first call.

For the estimate, there are two regimes. Beyond the walk's budget, which I can force with an upper boundary of m/4+2 and a lower of -1 up to max_patients, the estimate must be CrossingProb itself. That means identical bits and a zero bound in both its relative and absolute parts. I will seed the bound at 1 first so that a forgotten write shows, and sum_bound must then give zero. Where the walk runs, the bound must be positive and, by my design target, under 1e-8 even at theta of 1e-7 and 1 − 1e-7. Its absolute part should stay at most 1e-300. Each walk entry must lie within the bound of the recursion's entry. Both lie within r·e + a of the same exact value, so the test should allow twice that; I will use 2.01 for slack on e versus the exact value. The PHI* sum must lie within sum_bound of the estimate's sum.

The new tests need algorithm, cmath, cstring and vector. They will go in a fresh anonymous namespace after the existing one. The summary and table-printing tests elsewhere lean on this same bound and bit-identity, so these engine-level checks should be tight enough for those to rest on.